In the time-cast dialog, each turn of the time pickers reruns the working-date check. While the date stays invalid, every turn pops up the same warning box again. A fault should be reported once while it lasts, and the hint should keep saying what is wrong.

Today ShowWorkingDate calls ComputeWorkingDate, and on any refusal it raises QMessageBox::warning with the refusal's caption and message. If the year is out of calendar range, it moves focus to the year picker. The pickers' changed signal calls it the same way as the cast actions do. So a user who scrolls through an invalid range gets one modal box per step, and the box also interrupts the scrolling. On failure the hint label is left showing the last good hint, which is misleading.

I'll give ShowWorkingDate a pickerChange flag and have only the pickers' connection pass true. The cast buttons keep reporting every time, since the user is asking for a result there. The dialog remembers the last reported refusal message. It is cleared whenever the date computes cleanly, so a fault that returns after a good date is reported anew, and a different fault is reported at once. On every failure the hint label shows the refusal message, so the user still sees the problem while boxes are suppressed. I compare on the converted message text rather than on the caption, because that text is what the user actually reads.

A test should check the following. Two successive picker changes to the same bad date produce one box. A cast still shows a box. A valid date followed by the same fault produces a box again.